The demo company always gets the same fixed-size item catalogue. Nobody can pick how many items to create, so it cannot be used to try the program on a large stock. The demo also leaves the terminal folders empty, so there is nothing to import when trying out the stock-taking terminal. What I want: creating the demo company takes a requested item count and rejects a count outside the supported range with a clear message. It should stay fast when the count is large. It should also leave a ready capture file that counts the first shop's stock, so the terminal import can be tried right away.

Right now createDemoCompany takes only the program directory. makeDemo opens the settings and the target tables, then fills everything inside one transaction through fillTables. That function returns a single bool saying whether company 1 was kept. Items and stock are written by addDemoItems with no size argument, so the catalogue is whatever the item module produces by default. After the tables are filled, makeDemo creates the capture file's parent folder and the archive folder, but writes no capture file.

The item count has to travel from createDemoCompany through makeDemo into fillTables and on to addDemoItems. I check the range at the entry point, before any undo state exists or anything is touched. Zero and anything above kMostDemoItems get a plain error in outcome.error: "Demo podjetje ima lahko od 1 do N artiklov." A bad count is a caller mistake, not a failure halfway through, so it should not go through the DemoRefusal or DemoFailure paths.

fillTables now has two things to report, so I replace the bool with a small struct. It holds companyKept and the stock rows the terminal capture will count. I could gather those rows afterwards by reading ZALOGA back for the first unit. But addDemoItems is already writing every stock row, so the item writer can collect the matching ones as it goes. That means passing in which unit counts. countedUnit() takes the code of the first entry in demoWarehouseUnits(), and addDemoItems returns the collected rows. The item-module side of this is its own work: nthOf needs later "series" so names stay distinct beyond the plain combinations, and the EAN generator needs a guard when a maker runs out of five-digit article numbers.

With up to kMostDemoItems items and several stock rows per item, maintaining indexes on every insert will probably be slow. I turn the keys of the items and stock tables off before adding rows and back on afterwards, through new DemoTables::keysOff/keysOn. Rebuilding the keys fails loudly if two rows share a unique key. That acts as a check on the generator, and since it throws inside inTransaction, everything rolls back. If an exception comes between keysOff and keysOn, keysOn is never called. I am relying on the transaction rollback to cover that, and I should check that the driver restores the keys on rollback.

Inside the transaction I register the capture file with undo.created before writing it, so a later failure, such as the settings save, removes it. The text comes from demoCaptureText of the counted rows and is written with writeDemoCapture. Both live in a new DemoCapture header.

Tests should pin down several things. The capture file starts with "EAN;KOLICINA". Every line ends in CR LF. Each line is code;quantity, with weighed items using a decimal comma and quantities never negative. The counted codes match the first shop's ZALOGA rows, apart from the intentionally unknown code. On the item side, the largest catalogue has unique names that fit the name field, and its first items are the same as the default-sized catalogue. The out-of-range counts, 0 and kMostDemoItems+1, should return the error without creating anything.